When a span of frames repeats the inputs of the frame before, the instrument channel still copies the latest voice inputs into every repeated frame whenever a voice is active. The voice bank is already told where the repeats start, so these copies are wasted work on every quiet, steady stretch. I want repeated frames to cost nothing to prepare on the voice side, while every voice, whether on the vector path or the one-frame fallback, still gets exactly the same inputs per frame, and the rendered sound stays bit-for-bit the same.

Right now `repeatSpanFrame` fills `spanVoiceInputs` from `from` to `to` with `latestVoiceInputs` whenever `getActiveHead()` is not null, and it fills `spanEffectInputs` the same way. `renderVoiceSpan` then passes a raw pointer plus `spanRepeatsFrom - done` into `bank.renderFrames`. The per-voice fallback loop indexes `spanVoiceInputs[done]` directly. So the bank already knows where repeats begin and uses it in `RenderOneVoice` to stop comparing frames. The copy exists only so that plain indexing still works.

I want to drop the voice-input fill and make the repeat rule part of how inputs are read. A small `RunInputs` value in `VoiceBank` carries the pointer and `repeatsFrom`. Its `operator[]` maps any index at or past `repeatsFrom` to `repeatsFrom - 1`, and its `from(start)` shifts both the pointer and the boundary. This replaces the separate `repeatsFrom` parameter on `renderFrames`, `RenderVoiceFrames` and `RenderOneVoice`, and the raw pointer on the kernel's `Render` and `Outputs`. Each of those has to take the struct and read frames only through it. Any leftover raw `in + k` arithmetic would read unwritten frames, so I still need to check every place inside the kernel that reads inputs. The header now includes `VoiceFrameInputs.h` instead of forward-declaring it, because the struct's accessor dereferences it. In `renderVoiceSpan` I build the struct once and use `inputs.from(done)` for the bank and `inputs[done]` for the fallback voices.

There is an edge case after `from(start)` with `start` past the boundary. `repeatsFrom` goes to zero or negative, and `operator[]` then reads `frames[repeatsFrom - 1]`, a negative offset from the shifted pointer. That still lands on the last written frame of the original array, provided the original `repeatsFrom` is at least 1. Probably the first frame of a span is always prepared, but I should confirm it.

The effect inputs are still filled, but the chorus-depth scan in `renderSpan` does not need to compare frames that are known repeats. I stop the scan at `spanRepeatsFrom` and then extend `end` to `count`, mirroring `sameFrom`. The silence check used to live in the same loop, with `noSilenceBefore` set to `count` when `fromTail` so it never bit. I split it into a second pass over `i..end`, run only when not `fromTail`. It still reads `left`/`right` and `framesBeforeSilence` exactly as before, so where runs end should not change.

Tests should render spans that have repeats starting mid-span, at the first frame, and with none at all. They should cover one voice, several voices, and a voice ending mid-span so the fallback path runs past `spanRepeatsFrom`. Output should match the current code exactly. A chorus-depth change just before the boundary should still split the effect run.